The line-end style window's buttons give no tooltip, so nothing says what each end shape is. The diamond and the open diamond are especially hard to tell apart. Each style button should name its line end, such as "Diamond end" or "Open diamond end", when hovered.

make_stylewindow builds each StyleButton from STYLEROWS and sets only its id and its image, which comes from endpicture(style + PARTLINEEND, 2). No text goes with it, so a user has only the small picture to go on. I am adding a small function that maps a line-end kind to a name and storing that name in the button's tip. The kind ranges follow the constants: square up to disc, disc up to diamond, diamond up to open diamond, open diamond up to arrow. Arrow and reversed arrow are matched exactly, and anything else is "Plain end". Keeping these as range checks on the PARTEND constants, rather than a table indexed by style number, means the style numbers inside a range are covered without being listed one by one.

StyleButton probably needs a tip field, and the window code has to set it as the button's tooltip. I still need to check both. The open-diamond picture also needs to fill with the paper colour so it does not look like the filled diamond. The test should find the buttons "style12" and "style17", expect the tooltips "Diamond end" and "Open diamond end", and check that their icons differ.